When a battery comes from a captured machine's ioreg dump, the simulator can only show the pack's own state of charge. A real machine's displayed percentage often differs from that. The shown level should match the captured machine and keep the same gap as the pack charges or drains. A plain level set from simmacctl should still show exactly what was asked.

Right now `level()` rounds `stateOfCharge()` times 100, so the shown percentage and the pack's charge are the same thing. A capture records both the pack's charge and the percentage the machine displayed. I can't express both, because `setLevel` only moves `pack_.chargeMAh`. I don't want to move the charge to fake the display, because that would change how the physics charges and discharges. Instead I'll keep an integer `shownLevelOffset_`. I'll rename the current rounding to `packLevel()`, and make `level()` return `packLevel()` plus the offset, clamped to 0–100. With no battery installed it still returns 0.

`setShownLevel(percent)` stores the offset as `percent - packLevel()`, so the capture path probably has to set the pack's charge first and then call it. `setLevel` resets the offset to 0, so that an explicit level from simmacctl is shown as it is. Tests should cover these cases:
- The offset persists while the pack charges.
- The shown level clamps at 0 and 100.
- `setLevel` clears the offset.
- Removing the battery still gives 0.